When the till asks a yes-or-no question, such as whether to forget a discount, the text tells the user to press "Ja" or "Nee", but the dialog's keys do not carry those words. The user has to guess which key answers which way. We want a question dialog whose two keys show the words the question asks for, "Ja" and "Nee" by default or other words like "Bijpinnen" and "Terug" where that fits. The second answer must always be offered, and the two keys should be the same width. Closing the dialog or pressing Escape should count as the second answer.

Today TFormBase::ShowTextMessage builds a TSimpleTextDialog as a child form. btnNo is shown only when an onCancel callback is passed, and the only label that can be set is okText. A caller who wants a question has to pass both callbacks and accept whatever labels the dialog's keys already carry. So the words in the message and the words on the keys can differ, and if onCancel is null the question loses its second key entirely.

I'll split the dialog setup out of ShowTextMessage into a helper that returns the dialog without showing it, kept private in the source file. ShowTextMessage then just calls it and shows the result, so its behaviour stays as it is. A new TFormBase::ShowQuestion takes text, caption, onYes, an optional onNo, yesText and noText. I expect the header to give yesText and noText the defaults "Ja" and "Nee", because the test calls ShowQuestion with only four arguments and expects those labels. That header change still needs doing. ShowQuestion passes a no-op in place of a null onNo, so btnNo is always visible, and then sets both button texts. I prefer this to piling more optional parameters onto ShowTextMessage, whose argument list is already long and mostly booleans.

Edge cases: close and Escape must count as "no", so I'm relying on the dialog sending btnClose and Escape to OnCancel. That needs a check in TSimpleTextDialog, along with whether it calls each callback exactly once. Equal key widths may also need a layout check once the labels change, since "Bijpinnen" is longer than "Ja".

The test should cover each way out (Ja, Nee, the close button and Escape) and assert the yes and no counts, the labels, that btnNo is visible, that both keys have equal width, and that the dialog is gone once deletes are flushed. A second part should pass custom words with a null onNo and confirm the labels and that the second key is still visible. Callers that use ShowTextMessage to ask questions are probably worth moving over, but that needs a look.